When the job that owns a points-fusion run can no longer keep its work (for example, its home folder is gone), the fusion back end should stop quietly. It should take no more frames, publish nothing on its final flushes, name no frame as left out, and log no warnings or errors. If the job gives up before the first frame, nothing should be built at all. The owner already says once why the work stopped, so extra output would only be noise and wasted effort.

The chain already lets an owner install a go-on check. The tiles writer, terrain fusion and the batch front end ask it and drop work silently once it says no. PointsFusion probably does not ask it yet, or not at the right places. It only honours a plain stop and the write check, so a lost job would still run frames, try its final flushes and likely warn about frames it could not finish. I want the back end to ask the owner's go-on check once per frame, with the look flag set, before taking that frame. Once the answer is no, it takes no further frame and never asks again. The frames already taken are treated as unfinished rather than flushed. The existing "a stop is no failure" path is the model here, but this case must also suppress the final publishing and the left-out reporting.

In the test, the owner counts looks and refuses from the fourth one. After feedMap, exactly four looks must have happened: frames 1 to 3 taken, frame 4 refused, and none after. A later feedFrame(frame(5)) must return false. One edge case is timing: frame 1 may already have been checked against frame 2 before the refusal arrived. So the journal and the cleaned records may contain only id 1, and nothing later. The captured log must hold no warning and no error.

The second case is an owner that refuses at the very first look. There, feedFrame(frame(1)) and handler() must both return false, and the journal's count of terrain configs must stay unchanged. That pins down that no terrain is built. I need the atomic header because the looks counter may be read across threads.